Building the phrase trie spends too long on the common case. A new node of a trie that keeps no child lists, whose edge table already has room, still goes through an out-of-line node-making call on every insertion. Build time matters on large rule lists, so the common path should be as cheap as possible. Node limits and failure behaviour must not change.

Right now the child lookup finds an empty pair slot and always hands off to Make. Make is out of line in the source file. It checks that m_size has not reached INT_MAX, grows the edge table when 2 * (m_edgeCount + 1) exceeds m_edges.Size(), lists the node when m_lists is set, and otherwise calls Link. Link is defined inline there too, but only that file sees it. For a trie without lists and with room, nearly all of this is a no-op. The call is the cost.

I plan to move Link into the header and to name the node limit as a class constant, kMaxNodes, equal to 0x7FFFFFFF, so that the header does not need climits. Make should use the same constant. The lookup can then test the same three conditions inline: no lists, room for one more edge, and m_size below the limit. It calls Link directly and falls back to Make for everything else, including growth, listing and the -1 failure at the limit. The fast test has to match Make's checks exactly, or the inline path could skip a table growth or go past the limit. The root's table path still goes through Make. Tests should check that node numbering and lookups are unchanged across a table growth, and that tries with lists still build the same child lists.